A capture placed on the clipboard keeps the whole flat screenshot in memory until some program pastes it, and when one does, PNG and BMP copies are both made and kept as well. A tray program that runs all day should give that memory back once a capture is done. The clipboard should still offer PNG and BMP with identical pixels. If the picture cannot be encoded, or the stored bytes hold no picture, nothing half-made should be left behind.

Today the clipboard data object assigns the flat TDIB and, on the first retrieveData, calls EncodeClipboardPicture, which fills both Png and Bmp in a TClipboardPicture. Those bytes stay alive as long as the clipboard owns the object, and so does flat_. Every pasted capture therefore leaves the raw pixels plus two encodings resident. The main program also sets high malloc thresholds, so freed blocks stay mapped. My plan is to keep only the PNG, since it is compact, and to build the BMP from that PNG only when a program asks for BMP, then drop it. So the encoder splits into EncodeClipboardPng and ClipboardBmpFromPng. The data object moves into its own file. It encodes the PNG on a worker thread and then, on the GUI thread, joins the worker and clears flat_. If encoding failed, it tries once more before clearing. The malloc thresholds drop so that large blocks get their own mappings and are returned.

The test has to show the two steps compose without loss. The PNG must read back to the same colours. The BMP made from it must load as 70 by 40 at 24 bits, with every scanline byte-equal to the source. The edge cases matter: an empty TDIB must return false and leave png empty. A truncated buffer that starts with the PNG signature must also return false and leave bmp empty, so stale output from an earlier call never leaks through.